The source tree still uses names taken from the old form files. The main window is frmMain, the canvas header is canvas/frmDesigner.h, the about box is frmAbout, and the menu actions are called mnuFileNew, mnuFileOpen, mnuFileSave and so on. Settings and file fields use capitalised names such as AskToSave, LibertyPath and GeneratedCode. These names do not match the rest of the Qt code. They make the code harder to read and harder to search.

The wanted outcome is one consistent, descriptive naming style across the app and its GUI tests. Behaviour stays exactly the same.

This test file includes canvas/frmDesigner.h and drives the window through MainActions members named mnuFileSave, mnuFileImport and mnuFileOpen. That form-style prefix survives from the old form layout. The main window class is being renamed from frmMain to MainWindow and the canvas from frmDesigner to DesignCanvas. The MainActions members lose their mnu prefix at the same time. Every caller has to follow, so this test has to switch its include and its trigger calls or it will stop compiling.

I considered keeping the old action names as aliases next to the new ones so the tests could migrate slowly. I don't want that. Two names for one QAction would keep the old style alive, and the tests are the main callers outside the window itself. A straight rename across the tree is cleaner. MainWindow::connectActions gets the same treatment when it wires fileNew, fileOpen, fileImport and fileSave to DocumentCommands.

The change here is mechanical. The header becomes canvas/DesignCanvas.h. Each mnuFileSave, mnuFileImport and mnuFileOpen becomes fileSave, fileImport and fileOpen. Test logic, expected dialog texts, window titles and file listings stay as they are. The sibling tests need the same edits. They also pick up formatSnap and formatLock, settings.askToSave and settings.libertyPath, files().program, and app/AboutDialog.h. Those other test files and the remaining callers of the old names across the project still need a look. The object name "frmMain" set in buildWindow stays as it is, and it is probably worth checking whether anything else looks windows up by that string before touching it.

No new test is needed. The existing ones already pin down the behaviour this must preserve. Saving a design writes the .bas beside it. Saving over a hand-written program is refused with the same message. The title stays "LB Brolan v1.0 - <name>.zrn" across a save. Cancelling the save dialog leaves things alone. If these compile and pass unchanged apart from the renamed identifiers, the rename has changed nothing visible.